The processor exposes everything as public members: the parameter tree, the preset manager, MIDI learn, the keyboard state, and even the synthesiser and effect units that only the audio thread should touch. Any caller, the editor included, can reach audio-thread-only objects. The processor should narrow what callers can reach to the pieces that are safe from the message thread. Tests and fuzzers still need working access through that narrower surface.

Today this preset-file fuzzer reaches straight into the processor. In makeBaseline it selects preset 7 through processor.presetManager, writes a named user preset from processor.apvts.copyState(), loads it back, and keeps the tree state as the baseline. LLVMFuzzerTestOneInput also takes presetManager directly. The processor header is moving apvts, presetManager, midiLearn and the audio units into the private section. It adds message-thread accessors: getParameterTree (const and non-const), getPresetManager, getMidiLearn, getWavetableBank and getKeyboardState. So every direct field access here stops compiling.

Here I only need the tree and the preset manager, and both get accessors. I switch the two presetManager uses to getPresetManager() and the two apvts.copyState() calls to getParameterTree().copyState(). I rewrap the long require condition so it stays readable. I don't route this through the ProcessorInternals friend, because this fuzzer has no business with the synth or the effects. The state-blob fuzzer, the seed writer, and the preset tests and fixtures need the same substitutions, and the state-blob fuzzer also needs midiLearn switched to getMidiLearn(). Behaviour is unchanged, so the existing fuzz assertions on the baseline and on accepted or rejected preset files are what pin it down.